Save states can't capture the GS privileged registers today. Outside code can read only PMODE, IMR and the display circuits, not the CRT video mode or the other registers a privileged write sets. A snapshot needs all of them so a restored session shows the same video output.

Right now the Gs class exposes pmode(), imr() and circuit(n) as read-only views. The CRT mode (interlace, mode, ffmd) is stored internally and set through setCrtMode. SMODE1, SMODE2, DISPFB/DISPLAY for both circuits, BGCOLOR, BUSDIR and SIGLBLID also live in private members with no accessor. A snapshot writer therefore can't gather everything it needs to replay the state.

Adding one getter per register would spread across the class, so I'm adding a single privilegedState() that returns a plain struct. It holds the three CRT mode bytes plus a vector of (offset, value) pairs keyed by the same register constants the write path uses. Restoring can then probably just call setCrtMode and replay each pair through the normal privileged write, so derived state is rebuilt the same way. Replay order matters, so PMODE and SMODE come first. I still need to check how the write path handles IMR and SIGLBLID so that replaying them doesn't cause side effects. A test should round-trip the state: set registers, take a state, apply it to a fresh Gs, and compare the readbacks and circuits.